If the reply to a local activity read disappears before it finishes, for example because its network manager is torn down mid-request, the read may never complete, or may crash when cleaning up. It should instead end with no activity, like any other failed read.

Today `read` sends the request, holds the reply in an owning pointer, caps the body by aborting once more than `maxBodyBytes` arrive, and then awaits the reply with QCoro's network-reply awaiter. That awaiter only resumes on completion. If the reply object is deleted first, probably because its QNetworkAccessManager parent is destroyed, the coroutine may stay suspended forever. Even if the frame is later cleaned up, the owning pointer would then delete an object that is already gone.

I want a wait that reports whether the reply actually answered or was destroyed. I'll use the shared helper in platform/ReplyWait.h, which HostedConnection also uses, rather than special-casing the destroyed path here. When the wait reports false, I release the pointer without deleting it and return `std::nullopt`. The size-cap abort should still arrive through the normal finished path and fail the error check. A test should destroy the manager mid-request and expect `std::nullopt` with no crash.